The matte refinement sorts every guide-resolution tile into sure background, sure foreground or edge. Sure tiles are filled flat with 0 or 1, and only edge tiles get the full guided-filter pass. This extra machinery costs a pass, a render target, two shader programs and a tile vertex stage. I want the matte produced by one full-screen final pass instead, with no zone classification.

Right now `MatteRefiner::refine` draws `programs.zone` into a `GL_R8` target sized by `zoneSizeFor(guide)`, using `kZoneTile` and `kZoneTolerance` on `coeffs[0]`. It then runs `programs.fill` twice over `tileVertices` with `uWant` set to 0 and 1. Last it runs `programs.final` over the same tiles with `uWant` at 0.5, sampling `uZone`. Both fill and final are built with the `tiles` vertex source. Sure tiles skip the history blend because `matte_fill` writes them directly. After the change the final pass runs everywhere, so history steadying (`uShare`, `uFirst`) also applies in those regions. I accept that on purpose. A half-kept skip path would leave the tile vertex stage around for nothing, so I remove the whole thing.

In the header this means dropping the `zone`, `tiles` and `fill` sources, the zone and fill uniform blocks, `want` and `tileUV` from the final block, and the `kZoneCoeffs`, `kFillZone` and `kZone` units. The two `MattePrograms` members go too. Elsewhere I also remove the `zone`/`zoneGrid` target and its entry in `gpuBytes`, and the final draw becomes `glDrawArrays(GL_TRIANGLES, 0, 3)` with the default vertex stage. The `Entry::vertex` field goes away. `matte_final_frag` probably still declares `uWant`, `uTileUV` or `uZone`, or expects tile varyings, and it needs a look. `zoneSizeFor` and the `kZoneTile`/`kZoneTolerance` constants may end up unused. A test should check that the programs build and bind, and that the output matte covers the whole frame with no tile gaps.